When you pick a file through the image form, the rollover/banner builder, the table background chooser, the Flash insert, or the "insert file name/path" commands, the editor inserts the name in lowercase. For example, Logo.PNG becomes logo.png, and an Img folder becomes img. On servers with case-sensitive file systems, such a link points to a file that does not exist, so the page is broken until someone fixes the case by hand. The inserted name, folder and full path should be spelled exactly as they are on disk.

Right now every place that turns a chosen file into markup text lowercases it, except the rollover full-path form. ImageTag's nameText lowercases both the bare file name and the full path. TFormImage's "Подставить" button lowercases the last folder name. The rollover pictureText lowercases the name and the folder. TTableCreator::chooseImage lowercases the background image name. insertFlash and QuickTagsFeature::insertFileName do the same. The rule probably made sense on case-insensitive Windows, but it produces dead links on case-sensitive hosts. Nothing else in these paths relies on the lowercase form; it is only the spelling that ends up in the document.

The fix is to drop the toLower calls and pass QFileInfo's fileName, the absolute path, or lastFolderName through unchanged. I considered keeping lowercasing as an option, or lowercasing only on Windows. But the target of the link is the web server, not the local machine, so the right text is whatever the disk says. A setting would just keep the wrong default available. In insertFileName I'll add a short comment explaining why case is kept, so nobody adds toLower back later.

Edge cases: the full-path form in nameText still goes through fromNativeSeparators, and rollover FullPath already returned the path without lowercasing, so those are unaffected apart from the case. With lowercasing gone, the folder-and-name form now keeps mixed case in both parts, so "Img/Logo.PNG" stays "Img/Logo.PNG". insertFileName with a path keeps toNativeSeparators on the absolute path; only the lowercasing goes. An already-lowercase name like b.png comes out the same as before, which is why some existing expectations don't move.

Other code to check: every test that currently expects lowercase output. In this image/rollover test the picture fixture is named Logo.PNG and the rollover folder is Img, so the expected EditName, the inserted img tag, the slot text with the full path, and the recomputed "Img/Logo.PNG" with its onMouseOver source all need the original case. The table creator test expects Back.GIF in the field and in the BackGround attribute. The quick-tags test expects Part.TXT and the native path without toLower. It's worth searching the project for other toLower calls on chosen file names I might have missed.

The tests should pin down that mixed-case names and folders come through exactly as given. That means the file name in the form field, the src of the inserted tag, the full-path variant in a slot, and the folder-plus-name form the rollover builder recomputes. The fixtures need deliberately mixed case, such as Logo.PNG and Img, because lowercase fixtures would pass either way and prove nothing.